When two desks edit the same customer, the record window's second save should not silently overwrite the first. Today it does not notice the conflict. The operator should be asked, see both rows, and choose to keep theirs, keep their own, or go back. A row deleted elsewhere should be reported rather than shown as stale.

Today the data control writes pending edits by calling the plain Recordset::Edit, and it reads the shown row through readCurrent, which returns only values. Nothing remembers which version of the row the operator was looking at. So when the save comes, the recordset cannot tell whether another desk saved the row in between. I want readCurrent to also give back the row's version, 0 where rows carry none, through an optional out-parameter so existing callers stay as they are. I also want an Edit overload that takes the shown version, so Update can refuse with a write conflict.

The version has to be the one read when the row was shown, not the one at save time. Otherwise the check means nothing. That is also why setPosition drops the cached row on a move. While editing, readCurrent hands back the edit version with the buffer. The data control keeps m_shownVersion, passes it to Edit, and asks the resolver on a conflict. If the row turns out empty, it is reported as deleted. The test should drive two desks through go back, take theirs and keep mine. It should check what each choice stores and shows, and that the resolver is asked again when the other desk saves once more.